Several test files put a GoogleTest assertion as the unbraced body of an `if`. Some compilers likely warn about an ambiguous `else` there, which can break warning-strict builds and clutters output. The tests should build cleanly with unchanged checks.

In the FastPath classification test, each expected kind guards its check with a bare `if`. For Long it compares `got.l` to `want.l`. For Double it compares the bytes of `got.d` and `want.d`. For Text it compares `got.s` to `t`. The EXPECT_EQ macro probably expands to its own if/else, so the outer unbraced `if` leaves an `else` that compilers may flag as ambiguous. The same form appears across many other test files, so I am fixing them all at once.

I wrap each guarded assertion in braces. I don't turn off the warning, because other code may need it. I don't rewrite the checks as unconditional either, since they only make sense for the matching kind. The conditions, the compared values and the streamed `<< t` messages all stay exactly as they are. No new test is needed. What matters is that the suites still compile and each test checks the same things.